When a filing fails to open or close, the text a user sees depends on which error type was thrown and where it was caught. Some catch sites show the program's own message and others show the bare exception text. Every report of the same failure should read the same, in the program's words, and name the file involved.

Today `EndRun` uses `dynamic_cast` to find an `EFdsError` so it can show `Message()`. `MakeFiling` has a separate catch for `EFilingError`. `OpenErrorText` does both, and also builds "message: file" by hand for `EFileError`. Each site must remember every special type, and any site that only reads `what()` probably loses the file name. I want `what()` on these exceptions to carry the full message, file name included. Those classes still need a look, and probably a change, so that this holds. Then every catch of `std::exception` can simply use `what()`.

`OpenErrorText` still needs the casts for one decision only. Errors that already name their file must not get the "Eroare la incarcarea fisierului" prefix with the last table file. While I'm there, I'll pass the load log into `LoadEverything` explicitly instead of reading `TLoadLog::Current()`.

Tests should pin down three things. The close-failure text should equal the old `Message()` text. An `EFilingError` at open should still show its own message. An `EFileError` should still name its file and get no prefix.